The DM search can dedisperse only filterbank files, which it reads straight from their data file. Users want to dedisperse a raw capture as well, cut into channels with --channels (and optionally --centre). For that, the sample-summing logic has to accept channel rows from any source, not just a file.

Today PulsarSamples holds a CaptureReader reference and seeks to the header's data_offset itself. In load_row it decodes 8-bit or 32-bit-float values straight into its ring of rows. So the shift-and-sum logic only works on a pulsar file's byte layout. A capture cut into channels produces its rows in a different way, and it cannot feed this class. I'm separating the two concerns. A ChannelRows callable fills one row of nchans values, and PulsarSamples keeps only the ring of max(shifts)+1 rows and the summing. The old decoding moves into file_rows, which seeks to data_offset when it is built and keeps its byte buffer in the lambda. An abstract reader class would also work, but a std::function is lighter, and the search can choose the source by whether the input is channelised through its rows() helper.

The tests that build PulsarSamples from a reader now have to wrap it in file_rows(*data, header). That covers the plain samples_of helper and the shifted eight-bit case. The tests should show that the values do not change: summed channels still add up, and samples() still equals the header's count less the largest shift.